When the host registers the language modules' built-in files after configuring the fonts directory, the font engine always throws away the catalogue and reads the fonts directory again. That second reading is wasted when the first one already found every file the map names and skipped no font file. The catalogue should be read again only when the first reading left something out that the new files could supply. Examples are a map or [Library] line whose file did not open, a missing fonts directory, or a font pack skipped because pack support was not yet there. Otherwise the catalogue should stay as it is.

Today the catalogue keeps no record of whether a reading was complete. In mapLine, a [Library] line returns whatever libraryLine gives, and a failure there is just a result code. FontCatalogue_readMap returns the result of FontMap_readFile directly. listFiles treats a missing fonts directory (Res_fileCannotOpen) as an empty listing. It drops a font pack without comment when the engine has no packOps, in the same condition that skips non-font files, library TrueType files and programs. So once reading is done there is no way to tell "nothing was missing" apart from "something was skipped that later files might fill". The reload after built-in registration therefore has to reread every time.

My plan is to give the catalogue an `incomplete` field and set it wherever information is lost. That covers a libraryLine failure, a FontMap_readFile failure, and a scan that stops early with a non-ok rc. It also covers listFiles reporting that it left something out. I don't want to mark the catalogue whenever a file simply doesn't exist. A narrower signal from the places that actually gave something up keeps a clean catalogue clean. listFiles gets a `leftOut` out-parameter. It sets it when the directory cannot be opened, since a later directory or registration could add files. It also sets it when it skips a pack for lack of packOps. I'll split the pack check out of the combined skip condition so that only that case raises the flag, and notFont, libraryTrueType and program files are still skipped quietly. scanDirectory sets `incomplete` from either its rc or leftOut. It does this before naming faces, so a failure in naming doesn't affect the flag.

On the engine side, reloadCatalogue can now keep a catalogue that is not incomplete. Even then it must check whether the newly registered entries include a map or a scannable font file, and only in that case read again. When it keeps the catalogue it still has to drop the kept map files, as a real reload would.

One ordering problem remains. The symbol fonts are named by the map. If they are registered only after the first reading, every [Library] line for them fails, the catalogue is marked incomplete, and the reload happens anyway. So the host's font-location setup should register the symbol fonts before calling FontEngine_configure. Registering them again later should do no harm, but that needs checking in registerFiles.

There is also an edge case in libraryLine. It can probably fail for reasons other than a missing file, such as running out of memory. Marking the catalogue incomplete then is harmless, because it only leads to an extra reading. The flag should stay conservative like this: a false "incomplete" costs a reread, while a false "complete" would lose faces.

The tests should cover three cases, each with a fresh engine so that pack support arrives with the modules. First, a map whose every file is found: the catalogue pointer and its faces stay unchanged after registering builtins. Second, a map with a missing [Library] file: the catalogue is replaced. Third, a folder with only a font pack: the catalogue is replaced and the pack joins it. In every case mapFileCount must end at zero. A further test should check that symbol fonts registered before configuration are found by the first reading.